The "failed" benchmark case in run_after passes a width of 1e9 at scale 16 for the giant document. That request is absurdly large. The case should still exercise a render that fails, but with realistic inputs, so its timings say something about real oversized requests.

In run_after, each benchmark case names a Kind, a document, a scale and a width. The last case renders the giant document as a log at scale 16 with width 1e9f, and its label says "width 1e9". A width that large probably fails early for a trivial reason, such as overflow or an early size rejection. So the "failed" timing would mostly measure that shortcut and not the path a plausible oversized render takes. I want a width that is on a normal scale yet still fails once multiplied by scale 16. I'm choosing 2047. Why it still fails depends on the renderer's real size limit, which I need to check in the rendering code.

The label has to match the new value, because the label is how results are reported and compared. The other cases keep 600.0f and are unaffected. The befores vector and the timing arrays are sized from the case list, and the count of cases stays the same. A test or run should pin down that this case still ends in failure rather than quietly succeeding.